When a new deal starts, the fresh deck on the talon should lie face down, stacked in the table layout's heights, until its cards are dealt. Today the talon slots do not hold that layout. The deck should look right on the table from the first moment of the deal.

The Jass test for dealing three cards at a time already starts the run and then follows the dealer. It never checks what the talon looks like before the first card leaves it. The Skat, Schafkopf and Doppelkopf tests now expect the talon slots to keep the places the table laid out, with only the cards new. The Skat test also says the Skat is face down "from the deal on, in the layout's heights, not only once a card has been laid on it". So the fix probably keeps the layout's slot geometry when a fresh deck is put on stack 11 and replaces only the cards. Rebuilding the slots would lose that geometry. This needs a look in the shared deal code, not only in Jass.

For Jass, the test should pin down the state right after lauf.starten(). harness::anzahl(11) is 36. Every talon slot from 1 to 36 has a1 equal to 180 and z equal to 2·i. I read those as face down and as rising height. I check this before any dealing step, with envParam.austeilen set to 2, so the assertion sees the untouched deck.